Objects that must outlive every thread, such as the real console, event log, service manager, service process, caches and the model store, are each kept alive by hand. Some leak a heap pointer and one uses placement new into raw storage. I want one consistent, self-explaining way to declare such process-lifetime objects across the code and the tests.

Each of these accessors holds a function-local static pointer filled by `new`, for example `RealConsole`, `RealEventLog`, `TheModelStore` and `EndSignal`. The object is never destroyed, so the static destructors cannot pull it out from under a service thread that is still serving while the process ends. `theLicPara` gets the same effect differently, by building the object into aligned byte storage with placement new. The intent is the same everywhere but the spelling differs, and a raw `new` looks like a leak to readers and probably to tools. I want one small wrapper, `qav::Immortal<T>`, in `common/immortal.h`. It constructs T in place, never runs its destructor, and dereferences like a pointer, so every `return *x;` stays unchanged.

The test's static `FakeServiceProcess` and `FakeEventLog` need the same treatment for the same reason: the service thread outlives the test. Function-local statics keep their thread-safe first-use initialization. `g_licPara` is a namespace-scope global, so `theLicPara` depends on it being initialized first in the same translation unit. Declaration order should cover that, but it still needs a look. A test should pin down that the wrapped object is constructed and that its destructor never runs.